When a camera file's name is already taken at the destination by a different file, an earlier run stored our copy beside it under a numbered name such as "IMG_0001 (2).JPG". On every later run, the log shows a red "has SIZE mismatch with Source file" line for the unrelated file, even though the copy is already there and matches. Red should mean something is actually wrong. The mismatch should be reported only when no numbered copy turns out to match the source. A numbered copy of the same size that differs in content must still be reported in red.

Today `PlaceOn` looks at `Dest` and, if a file is there, logs "Destination file found" and its size. If `info.st_size` differs from `Size`, it writes the red SIZE mismatch line straight away. That happens before the byte-level comparison decides where the file really goes. When an earlier run already placed the copy at a numbered name, the comparison later finds it there, and the log says "Source and Destination files match." The red line is already written by then, so a correct import looks like a failure.

I don't want to drop the warning. A different-size file under the name may still be the only thing there, or the numbered file may be a different file of the same size. So I split the decision. I keep a `sizeDiffers` flag and a small `sayMismatch` lambda that writes the same red text and sets `mismatchSaid`. A new helper, `SameSizeBeside(Dest, Size)`, walks `StreamTransfer::NumberedName(dest, n)` for n from 2 to 10 using `QFileInfo`. It stops with false at the first name that does not exist, skips non-files, and returns true on a regular file of exactly `Size` bytes. If no such neighbour exists, the mismatch is said right away, so the log keeps its present order in the common case. Otherwise it waits.

After the comparison and the record bookkeeping, I say the deferred mismatch only if it was not already said. It is left unsaid only when the result is `ByteLevelResult::Same` and `at` is not `Dest`, meaning the match was found somewhere other than the plain name. A same-size neighbour whose content differs therefore still produces the red line, just later in the log. Checking size first is cheap and avoids holding back every warning until the hashing is done. Stopping at the first gap follows how numbered names are probably handed out in sequence. The limit of 10 keeps the probe bounded. This needs `<QFileInfo>` and a declaration for the helper in the header.

The test should write a different, 5000-byte file under the plain name and the source bytes at "(2)". It checks that the log names "(2)" as found, says the files match, and contains no red lines at all. A second row flips one byte in "(2)". It must still log the match line, which the new test asserts for both rows, and it must also show the red SIZE mismatch for the plain name.